The command-line ReWire test host can drive a device's audio, but nobody can hear or check what the device produced. I want a way to have the run command save each channel the host takes as a WAV file in a chosen folder, covering the time the transport plays. That way device output can be inspected and tested offline.

Today the tool's main parses --rate, --frames, --channels and --freewheel into the HostOptions it hands to ReWireHost and --script into a script path, and Usage lists those options. Recording really belongs in the host: its audio loop owns the buffers and knows when the transport plays. So the host gains a waveFolder option, and the tool only has to expose it. I'm adding a --wav FOLDER branch beside --script, with the same i + 1 < argc guard, storing argv[++i] in options.waveFolder. I also need to update the header comment and the usage text. The usage line is getting long, so I'll wrap [--script FILE] onto a continuation line.

I won't check the folder in the tool. The host already treats a failed open by dropping that channel's writer, and the test creates the folder beforehand. The test should run the tool with --channels 0x5 and --wav, then play, sleep and stop. It checks that channel-01.wav does not exist and that channels 00 and 02 have a data size matching the file length less the 44-byte header. It also checks they hold more than a tenth of a second of silence.